LoadLibraryAt is documented to take only an absolute path, and on Windows a relative one such as ".\ORVPLNT2.DLL" does not load reliably. Callers should be able to pass a path relative to the current folder, with dependencies still looked for beside the library.

Today LoadLibraryAt hands the caller's path straight to LoadLibraryExA. When DefaultDllDirectoriesEntry() finds the newer API, it passes kSearchDllLoadDir | kSearchDefaultDirs. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. Both ways of searching beside the library expect a full path. Windows rejects the load-dir flag with a relative name, and the altered search order is not dependable with one. So a relative path fails or behaves oddly, which is why the header says "absolute path". Rather than keep that limit, or pick a different flag per case, I resolve the path once with GetFullPathNameA into a MAX_PATH + 1 buffer and use the result in both branches.

GetFullPathNameA returns 0 on failure, and a value no smaller than the buffer when the buffer is too small. In either case I fall back to the caller's path unchanged, so very long paths behave as they do now. The header comment needs to say that relative paths work, resolved from the current folder. The test should call RestrictLibrarySearch and then load ".\\ORVPLNT2.DLL" through LoadLibraryAt. It should pin that this still succeeds, while a bare LoadLibraryA of the same name stays null.